When the station is started against a database that rejects it for a reason that waiting cannot fix, such as a setup problem, it should stop at once with an error and the fix, not sit waiting. Today it treats every failure to open as the database being away.

In RunStation, once the station pages start, the code goes directly to ConsoleInterrupt and the Station. A database that cannot be opened seems to be handled inside StationLedger as a database that is away, so the station waits for it. That wait makes sense for a server that is down. It makes no sense for a refusal that needs a person to act. The schema check in the SOCI layer is one example: it throws when the database's highest applied version is newer than the highest migration this build knows. Such errors should reach the operator right away.

When options.db is set, I plan to try UnitDatabase::Open once before the interrupt handling and the Station are built. If it fails, I pass the error to DatabaseSetupAdvice. That helper probably sorts errors into "wait" and "fix this", and gives advice only for the second kind. If it returns advice, I print the error and the advice to stderr and return kExitUsage. If it returns nothing, the station carries on and StationLedger waits as it does now. I put this check in the startup path and not in the ledger so that the waiting logic stays as it is. I still need to check whether the probe connection gets closed. Tests should cover two cases: a database with a newer schema exits at once with kExitUsage, and an unreachable database still leads to the wait.